Today an all-digit code longer than five characters, such as "130100", is accepted as a stock code, although the code column holds at most five characters. Such a code should be refused like any other unreadable code. The refusal message should also state the five-character limit for every code, not only for the ones with letters.

In isCodeText, a non-empty text of up to 8 digits counts as a code at once, before StockCode::readable is even asked. So a digits-only code of six to eight characters gets past the fast path. The old header comment and the message, "数字か、数字で始まる5文字以内の英数字", both read as if the five-character limit bound only codes that mix in letters. I will lower the fast-path bound to 5, to match the column width. StockCode::readable still needs a look, since it also takes any text that reads as a number. I will also reword the header comment so the five-character bound covers every code.

The message becomes "5文字以内の、数字か数字で始まる英数字", so the limit governs both forms. Every test that quotes the message has to change with it: the expected string in this file and the rows in the CSV import tests. I will add a row feeding "130100" on line 4 of a day file. It should pin down the refusal and the exact message.